The per-script table in scriptsTileset() has ragged trailing comments. The Greek row is longer than the rest, and its "// Greek" comment sits further right than the comments on every other row. The Latin and numerals rows line up with each other, and the Cyrillic through Armenian rows line up at a different column. This makes the table harder to scan and will probably be flagged by the project's formatting conventions. All the script-name comments should sit in one column, with the table's content and the generated tileset left unchanged.

The scripts array in scriptsTileset() holds one Script entry per writing system. Each entry has a string of letters, a font pointer from serifBoldFont() or sansBoldFont(), and an ink colour from hex(). A trailing comment names the script on each row. Right now the comments fall in three groups. Latin and numerals share one column. Cyrillic, Hebrew, Arabic, Georgian and Armenian share a much further column. Greek, the widest row because it carries ten \u escapes, sits two spaces past its closing brace, two columns to the right of the second group. That looks like the table was aligned before the Greek row grew, or was aligned by hand and never redone.

The fix is whitespace only. I pad every other row so its comment starts at the same column as the Greek comment, which already has the two-space gap a formatter would usually want. I could shorten the Greek row or wrap its letters instead. But that would touch the data, and the point is to keep the letters, fonts and colours byte-for-byte identical. The alignment goes by source characters, not by how the glyphs render, so each \u escape counts as six columns. That is why the Greek row sets the width even though it holds few visible letters.

Nothing else should need to change. The loop over scripts and the per-letter drawing that follows stay exactly as they are. There is no behaviour to pin down with a new test. The useful checks are that the existing tileset output is unchanged and that running the project's formatter over this function leaves it untouched, so the alignment stays put.